The helper that walks a window's accessible tree to find a box's interface, the way an assistive tool reaches it, exists only inside one test file. Other entry-filter tests need it too. It should be shareable from the common test header. Callers should only have to pass the box.

Today `reachedByATool(QWidget* window, QObject* box)` is a free function in one test source. It starts from `QAccessible::queryAccessibleInterface(window)` and searches depth-first with an explicit stack. It skips null interfaces and returns the first interface whose `object()` is the box, or nullptr if none matches. Every caller passes `&window` together with a box that lives in that window, so the window argument carries nothing the box doesn't already know. I'll move the helper into the shared header next to `enterByRoad`, mark it `inline` because it lives in a header, and take just a `QWidget*`, starting from `box->window()`.

The header then needs `<QAccessible>` and `<vector>`. The test file drops its own copy, and its three call sites become `reachedByATool(line)` and `reachedByATool(plain)`. The behaviour stays as it was: a box that isn't reachable still yields nullptr, which the existing `ASSERT_TRUE` checks catch. The case where the filter replaced an interface the tool already knew is checked apart from these, by an `EXPECT_EQ` of `QAccessible::accessibleInterface(knew)` against nullptr.